Several sources in the test helpers, the simulator tests and the I/O code do not match the project's clang-format settings. Some lines are wrapped well short of the column limit and others run past it. Some short `case` labels are split over two lines when the style keeps them on one. Trailing comments are aligned inconsistently. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change. I want the affected files to match the configured style exactly, with no change in behaviour, so later diffs show only real edits.

In this file, `WindowView::field` breaks its "has N controls showing" failure message across two lines, even though the whole statement fits on one. The `HeadlessUser` constructor does the same with its initializer list. `HeadlessUser::describe` puts each short `case StepKind::…:` on its own line above its `return`. Its `Popup` branch, however, is one long conditional that probably runs past the limit. In `HeadlessUser::message`, the "is not answered" failure breaks at an awkward point. None of this affects behaviour. It is simply what the formatter would produce differently, and the mix suggests these files were edited by hand and never reformatted.

I will run the formatter with the existing configuration over the affected files rather than fixing lines by hand. Hand edits would only drift again, and the configuration already encodes what we want: joining lines that fit, breaking those that do not, keeping short case labels on one line, and aligning trailing comments. Other files need the same treatment. These include the comment columns in the `MessageContext` and `FolderEntry` structs, the `CommandCase` parameter tables and a long `EXPECT_NE` in the simulator tests, the `layout_faults` and `FormsTest::line` concatenations, the brace-initializer columns in `TreeList::fields`, and the `wait_for` and `receive_frame` lines in the polling code. Doing them all at once keeps the whitespace churn in one place.

The risk to watch is any place where re-wrapping could change meaning. String concatenations only move their line breaks. The pieces and their order stay the same, so messages such as "Message \"…\" (caption \"…\") is not answered: " come out byte for byte as before, even where the break now falls inside the `<<` chain. The same holds for the `describe` texts and the `Popup` ternary, whose two arms are unchanged. The raw string literals in the `CommandCase` rows are only moved, not edited. Trailing `//` comments keep their text; only their column shifts. I will check that no line now depends on a macro or a comment that re-wrapping could split.

No behavioural test applies, because nothing observable changes. The existing suites should pass exactly as before, including the ones that match failure text. What would actually pin this down is a formatting check: running the formatter in dry-run mode over the sources and expecting no differences. It is probably worth wiring that into the build or CI, if it is not there already, so the drift does not return.